The test HTTP server can only answer a request in three ways: never, with a response and then keep-alive, or with a response that closes the connection politely. Tests of the client's failure handling also need a server that sends part of a response and then drops the connection abruptly with a TCP reset. Only then can they check that a truncated transfer gives the documented failure outcome, with no half-filled results.

Right now `RawHttpServer::Serve` takes a plain string from the responder, writes it, and then keeps the connection alive or closes it, depending on whether the head carries "Connection: close". When it ends a TLS connection it always calls `SSL_shutdown`, so the client sees an orderly close and never an abort. To reach a reset, I'll have the responder return a small reply that holds the bytes and a marker for what comes after them. The marker decides the ending. Encoding it in the response text, for example with a fake header, would leak into what the client parses. Letting the reply be built from a string keeps the existing responders working.

For a reset I write the bytes and wait 200 ms, so they can reach the client before the abort overtakes them. Then I set `SO_LINGER` to on with zero linger, so the close sends an RST. I also skip `SSL_shutdown`, because a close_notify would turn the abort back into a clean end. The test responder gets "/partial-" paths that promise a Content-Length of 100 but send only four bytes. The variants are: plain keep-alive, with "Connection: close", and with reset. Tests should confirm that each variant gives an empty body, an empty header string, status 0 and a nonzero transport code.